The serial link class has grown to do everything at once. It handles the port, the pacing and stop handling for waits, the terminal echo, and logging. Callers such as the instrument driver reach straight into the link for pauses and stop checks. The connection search has to override the link's wait callback just to keep the caller responsive. We want waiting and cancellation, and separately terminal output, to be distinct parts of the link. Callers should go through those parts explicitly, so a stop on a job reliably reaches every wait without ad-hoc overrides.

Today CInstrument calls link_->Pause(...) and link_->StopRequested() directly. It does this in SendCommand, Retransmit, WaitForQuietLine, SendCharChecked and AwaitBlockStart, and in the wake-up paths. CSerialLink owns these alongside port I/O, echo to the terminal, and an optional log file. The result is that wait behaviour is configured by swapping a callback on the link. CConnectSearch does exactly that with its LinkWaitOverride, slicing pauses into 50 ms pieces so a cancel gets noticed. That duplicates what a stop lease already does, and it couples every caller to the link's internals.

I am splitting the wait and stop state into an object the link owns, constructed from the clock. The link exposes it through Waits(). Terminal output goes to a separate tap, reached through Tap(). In this file the change is mechanical: every pause and every stop check goes through link_->Waits(). I keep the calls themselves. SendCommand still suppresses the "FAIL TO LOCATE PROMPT" message when a stop is pending. AwaitBlockStart still returns false on either a stop or an expired timeout. A narrower accessor is preferable to keeping forwarding methods on CSerialLink, because forwarders would leave the link's surface as broad as before and hide where stop state actually lives.

Other places have to change too. The wake-up code in the other instrument source file needs the same treatment. CSerialLink's Echo and AppendToTerminal calls become tap_.Print and tap_.Show. The convenience constructor that opened the port goes away. CConnectSearch's Connect takes a StopEvent and holds a LinkLease instead of overriding the wait callback. The LinkLease tests need to call Waits().StopRequested(), Waits().IsLeased() and Waits().Pause(), and DetachedOutput's test needs to call Tap().Print(). They should still pin down these points: a stop ends a long read within one poll step, nested leases restore the outer stop, a lease without a stop keeps the one in force, and a stopped link's pause returns at once. I still need to check whether the log file handling moves somewhere or is dropped.